When the application crashes or is killed, unsaved program edits are lost. The next start should offer that earlier work in one question: restore it, keep it for later, or throw it away. The test doubles also need to answer that question so start-up can be tested.

The file is a test double for the prompts class. It records questions and warnings and returns canned choices, such as the export file or the test-case file. The real prompts class is gaining a virtual recovery question that returns one of three answers: Restore, Keep or Discard. The main window calls it through the document host's prompts when it first shows. A fake that does not override it would fall through to the real message box and block a test. So the fake needs its own override.

I give the fake a configurable recoveryAnswer that defaults to Keep. Keep matches closing the box without answering, so tests that don't care leave earlier copies in place and lose nothing. It also records each question in recoveryQuestions. That lets a test check that the offer is made only once per start and check its wording. It also lets a test check that Restore skips the command-line file and that Discard removes the stale copy.